Several of the hostile-input and command-line test files have lines that run well past the project's column limit or are laid out differently from what the code formatter produces. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated diffs and may trip a formatting check. I want the test sources brought into line with the formatter's output without changing what any test asserts.

In this file the body of `complete_csv` and the peak-memory expectation in `ThreeGigabyteDocument` each sit on lines much longer than the rest of the file, probably around 100 columns, and the NUL-byte replacement in `NulBytesEndTheTextTheyStandIn` is laid out differently from what the formatter wants. The other test file has the same problem in `ArgumentsOfSixtyCharactersAreTheLimit` and `ConsoleTotals`, and its `cases` table in `ReportFormatFollowsTheFirstDotOfTheName` is aligned differently from what the formatter wants. None of this is a logic problem. The code simply does not match the formatter's output, so the fix is to apply its output rather than hand-pick my own wrapping. Choosing my own wrapping would just get rewritten the next time someone formats the file.

The one place that needs care is the literal `"<AA0231>19\0""70"`. It is deliberately two adjacent string literals, because writing `\0` directly before `70` would be read as the single octal escape `\070` and corrupt the test data. When the call is wrapped, the two pieces must stay separate literals, even if they end up on different lines. The explicit length of 13 must stay as well, so the embedded NUL is kept. The continued `<<` messages and the long `EXPECT_NE` conditions only move to new lines, and their text is unchanged.

Because nothing semantic changes, no test needs to be added. The same suites should still pass exactly as before. The check worth doing is that a second formatter pass leaves these files untouched, and that the NUL-byte test still finds the `<AA0231>` element it targets.